When the standings are saved as CSV and opened in a spreadsheet, a name, class, school or note that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. The spreadsheet then shows a computed value or a link instead of the text the pupil typed. The CSV should open with every cell showing exactly its text. Cells with any other first character, and every text the tool writes itself (places, stages, times, statuses, notes), must stay unchanged.

Today writeCsv wraps every field in quotes and doubles any quote inside it. That is enough for a CSV reader, but a spreadsheet still looks at what is between the quotes and evaluates a leading "=", "+", "-" or "@". Tab and carriage return count as well, since some spreadsheets strip them and then read what follows. The fix belongs in the writer itself. It should put an apostrophe before any cell whose first byte is one of those six characters. Spreadsheets hide that apostrophe and show the rest as text. I'd rather do this in one place that sees every cell than clean names when the result files are read. The HTML page and the ranking should keep the names exactly as typed, and a rule limited to the names column would miss a class or school typed the same way.

The rule looks at the first byte only, and only those six characters. " =1" stays as it is, and so do "'=1", "А=1", "#1", the empty cell and a Unicode minus sign, since their first byte is something else. A lone "-" does get the apostrophe. So does a class like "-5", which the fixture check accepts too. The apostrophe goes inside the quotes, and quote doubling still applies to the rest of the cell.

The tests should run every case through the names, class, school and note columns. They should check the quoted cell that ends with a comma, or with CR LF in the last column. A second test should confirm that the tool's own texts never pick up an apostrophe. The contest fixture probably needs a result file with such names, and the tool test's expected records then need the same apostrophe rule. The HTML cell regex should stop at a newline instead of relying on ".", probably so that a name holding a carriage return still matches.